The log lines that client commands cause are held to a burst per client, but "client" today means one connection's numeric id. A client that reconnects, or opens several sessions from the same machine, gets a fresh allowance each time and can still fill the log. The limit should follow the client's address instead, so that all sessions from one address share one burst. The flood tests should keep passing on that basis, and set_interface should be covered alongside the other commands in the dispatch flood checks.

Right now dispatch_client_command takes the state, a bare std::uint64_t client id and the command. That id is the only thing the dispatcher knows about who sent a command, so the per-client throttling of lines can only be keyed on it. Nothing ties two connections from the same host together, and that is why the limit can be sidestepped simply by opening another session.

I want the dispatcher to receive a small sender value instead of the bare id: a CommandSender carrying the client id, the remote address as a string, and a third field that these tests leave empty. I'm not fully clear on what that third field should hold yet, so the tests here just default it. Passing a struct is better than adding a second loose parameter. Every call site then has to supply the address explicitly, and later identity data can go in without touching every signature again. The client id stays in the struct because lines such as "WS command: set_interface failed" still report client_id, and that field must keep meaning the connection. The limiter itself, the session code that builds the sender and the other callers of dispatch_client_command all need to change to match; I still have to check each of them.

In this flood test, kFlooder and kBystander become senders with distinct ids and distinct addresses (192.168.1.41 and .42). The bystander's refusal therefore still lands as exactly one error line attributed to its own client_id, which now reads kBystander.client_id. The send helper takes a CommandSender by const reference and its coroutine takes one by value, so it outlives the suspension points. The header comment should say the burst is per client address. In the dispatch flood test, I'll add set_interface rows for the active interface and for a name the host does not have, so both the success and the failure paths are checked for few lines per kind.